A chart window opens its graphic only as the Shewhart control chart. Charts can now also carry EWMA and CUSUM. Users want to pick which of these plots to view, Kontrollkarte, EWMA or CUSUM, and want that choice kept when the graphic is shown again.

Today the window's ShowGraphic takes no arguments and always draws the one chart graphic. The chart data now carries a drift choice for EWMA and CUSUM, and the view data exposes the chart's drift values, so the graphic can now show more than the Shewhart chart. The window needs a way to ask which plot to show and a place to remember the answer.

I'm adding a flag, `ShowGraphic(bool ask = false)`. With the default, every existing caller keeps its behaviour and redraws the remembered plot without asking. Only the explicit open-graphic path passes true and asks, and only when the chart offers EWMA or CUSUM. A chart with neither never asks. I'm storing the answer in an int `plotEntry_` that starts at 0 for the Shewhart chart. I'm using an index rather than an enum because the entries after 0 depend on which of EWMA and CUSUM the chart offers. If a later drift change removes the entry that was chosen, `plotEntry_` can point past the end. It probably needs clamping back to 0. Tests should pin that the default call never asks and that the chosen entry is kept across redraws.